Several lines in this test file run past the project's column limit. In PlainActor.EventsBecomeHooks that includes the tick list literal, the squib construction built from it, and the expected vector of heard events. The same kind of overlong lines show up in neighbouring sources and tests. The code should be laid out in the project's current formatting style so that a formatter run leaves it untouched and reviewers are not distracted by layout noise. Behaviour and test expectations must stay exactly as they are.

The test builds a ctm.tick list from a single long literal, wraps it in a squib with squibWithLabel and statementWithLabel on one line, and then compares actor->heard with a vector whose third element pushes the line past the limit. Nothing is logically wrong. The lines are simply wider than the configured width, which is probably 120 columns. The related actor, stage, observer and probe sources have the same layout drift, so this is one reformatting pass across all of them, with no logic changes.

I want the result to be exactly what the formatter produces. That means breaking after the `=` in the tick and squib declarations and reflowing the expected vector so the long "tick 4 ..." string ends its own line and "reply q" and "kudos r" move to the next. I could shorten the literals or pull the statement into a separate variable to make the lines fit. That would change what the test reads like and could drift from what the formatter keeps, so I leave the expressions alone. String literals must not be split. Splitting one would still compile through literal concatenation, but it would make the expected events harder to compare by eye.

The main thing to check is that the vector keeps the same four entries in the same order with identical text, and that the list literal is byte-for-byte unchanged. No new test is needed. The existing expectations in EventsBecomeHooks should pass unchanged, and running the formatter again over the file should produce no further edits.